Restoring from a backup has several problems. If an entry fails partway, for example because its value cannot be written, the keys created for it stay behind as empty clutter. Names longer than the registry allows are still passed to the registry, where they could be taken for other keys. Every entry walks its whole key path again, which is slow for large backups. A huge or damaged backup file is read into memory with no limit. Callers also have no way to report progress during a long restore. The restore should fix all of these without overwriting any data that is already there.

Today `RestoreEntry` works in two passes. First it opens a read-only `TRegistry` probe on the entry's path and queries the value. If the probe cannot answer, it opens a second cursor with `OpenPath(entry.keyPath, true)`. That call creates whatever is missing. The value is then queried again and written with `WriteText` if it is absent. The problem is that `OpenPath` does not tell me which keys it created. When the value write fails, or the query comes back unreadable, the entry returns `NotRestored` and the freshly made keys remain. An entry the probe cannot settle also pays for two path walks, and the backup is read through `istreambuf_iterator`. That read has no size check, so an allocation failure would throw out of `ReadBackupFile` instead of returning false.

My fix is to open the path myself with `CreateKey` calls, which report whether they made the key. I keep every level open in a small path object and record whether each one was created. On failure I walk back from the deepest level. Each made key is deleted only while `QueryInfo` shows no subkeys and no values. I stop at the first key that something else has written into, so anything above it stays too. Each key is opened with maximum-allowed access plus the view bits, so a key that grants read but not write can still be looked at. Only when even that fails do I fall back to the old read-only probe. That probe still counts a matching key or value as already present.

Creating name by name costs one call per level. To avoid that, I remember the keys a restore has already seen to exist. If the parent is known, or an `OpenKey` for query finds it (access denied also counts as existing), one `CreateKey` on the whole sub-path can make at most the last key, so its made flag is still exact. Paths longer than 255 characters always go name by name, matching what the cursor does. The set is cleared once it reaches 4096 entries so memory stays bounded. I accept one gap: if someone deletes a remembered key in the meantime, the single call recreates it silently, and only the entry's own key would be undone.

Before any call, I split the path into names and reject anything past the registry's limits: a key name over 255, a value name over 16383, or more than 512 levels. Such an entry returns `NotRestored` without touching the registry. In a key the entry just made, the value is written straight away. In an existing key, a value that is present with other data or another type, or that cannot be read, is never overwritten. An extension key counts as already present when it was not made.

`ReadBackupFile` now seeks to the end and refuses files over `kMaxBackupFileSize`. It catches `bad_alloc` and `length_error` on resize, and trims to `gcount()` in case the file shrank between measuring and reading. The header needs that constant, `<cstdint>` and `<functional>`. `RestoreBackup` gains an optional `before` callback that receives the number of entries done, and it shares one known-keys set across the loop. Its declaration and the `RestoreEntry` comment must describe all this. The callers of `RestoreBackup` probably need a look to pass progress through.

Tests against a fake `RegistryApi` should cover four things. First, a failed `SetValue` leaves no made keys, while a key that gains a value meanwhile survives. Second, over-limit entries issue no registry calls at all. Third, a second entry under a known parent uses one `CreateKey` rather than one per level. Fourth, `before` receives 0 through n−1. Separately, a file larger than the limit is rejected and a truncated read yields the shorter text.